The work screen settings tests reach into the grid's private selection state: pick lists, Ctrl/Shift flags, anchor and mouse rows. They also fire WM_COMMAND for buttons whatever the screen state, and set the data kind directly. So they can pass on selections no user could make, and on commands whose buttons are hidden or greyed on the current screen. I want these tests to act the way a user does: click cells with the right modifiers, press only visible and enabled buttons, and reach each kind by opening its screen. Only reachable behaviour should be pinned.

Today the tests fake a selection by writing to the grid's fields. For the "select" scope of CheckPosCodes they set m_bCtrlPick and fill m_PickList with 5, 1, 0, 2. Then they flip to m_bShiftPick with anchors 3 and 2. Last they set m_nDownRow and m_nUpRow to 6. Commands go out as raw SendMessage(WM_COMMAND, ...) through a local lambda, and the kind is forced with Context().SetKind. None of this checks that the grid could get into that state, or that the button is on screen and enabled. One line shows the cost: the test sends 1030 and expects m_port.m_stops to be 1. But Trans Stop is greyed while no transfer runs, so a user could never cause that stop.

I will replace the field writes with clicks. ClickCell(row, col) gives a plain pick, and with MK_CONTROL or MK_SHIFT it gives a Ctrl pick or a Shift range. Buttons go through ClickControl, which only works if the control can really be pressed. For button state I will assert Visible and Enabled. The Ctrl case becomes a click on row 5 then a Ctrl-click on row 1. The Shift case is a click on 3 then a Shift-click on 2, and the mouse case is a single click on row 6. The expected messages stay as they are: row 5 alone, then 42 and 3, then nothing. Where the tests edit a row's POS code I edit the cell through ColumnOf("POS_CODE") rather than the context's FindColumn.

Screens matter now. FillPosGrid used to rebuild the grid on whatever screen was up. No user action builds a grid of chosen columns, so it has to switch to the item screen first with kHintItem and Item_Read, then shape the grid. The receive-numbers table sets the kind per case. I will switch to the item screen for "Item" cases and to the land-addition screen (kHintLandAddition, Land_Add_Read) for the rest. That switch takes the place of SetKind. In the read-by-numbers test, scale data send and the two scale data reads (1025, 1027, 1029) live on the preset screen. So when an id is not visible I switch to kHintPreset. When 1002 is no longer visible I refill the POS grid, which puts the item screen back.

Some parts can no longer be reached. "Select a port." was reached with 1025, which is not on the item screen, so I get it with 1001 (read all) instead. The stop check becomes a check that 1030 is disabled while idle. I probably lose coverage of how a stop request reaches the port, and that needs another test that starts a run first. In the reservation tests, the "picks end at the first empty entry" case built a pick list with a zero in the middle. Clicking cannot produce that, so it goes. Those tests also open the reservation list through its button on the item screen, and they build real item rows in the database instead of typing numbers into the grid.

The other test files change the same way. The TCP tests drop their Command helper and click the status dialog's buttons with ClickButton. The scale tests rename their helper to Notify for combo notifications, which have no click to replace them. I should check that the row and column choices for ClickCell land on data cells, not fixed ones. Column 1 or 2 with rows 1 and up should do.

The tests should pin down that each selection mode, made by clicks, gives the same rows as before. They should also pin that a Shift range covers both ends in either order, and that a single click on a row that passes gives an empty report. For transfers, they should pin that a failing row blocks the start and that Send all still asks before sending. Serial and Ethernet should each get their one call. Receive numbers should travel only with read-by-numbers, and Trans Stop should stay greyed while idle.